Converting a double variant to Integer or Currency currently takes the generic TDataType route. That route probably costs more than it needs to on a path the conversion benchmarks measure. I want these two readings on the double type to be cheaper, with exactly the same results and the same errors as today.

Today TDoubleType overrides ReadDouble but not ReadInteger or ReadCurrency. An integer reading therefore lands in TDataType::ReadInteger, which fetches the number through GetAsDouble(Value) before applying its rule. That rule refuses NaN, infinities and anything with !(fabs(D) < 9223372036854775807.0) via CannotConvertValue. Otherwise it rounds half away from zero and keeps the low 32 bits. The currency default probably fetches the double the same generic way before turning it into a count. The double type can get its own double directly with DoubleOf, and a foreign value is still read through its own double, so the results cannot change.

I don't want to copy the integer rule into TDoubleType, because the two copies could drift apart. Instead I'll move the body of ReadInteger into a protected static DoubleToInteger(D, Value). The base ReadInteger and the new override then both call it. Value is passed along so errors still name the original value. ReadCurrency in the override just uses FloatToCount on DoubleOf(Value). Both overrides need declaring in the class. Tests should pin down that own and foreign doubles give the same integers and currencies as before: halves of both signs, 32-bit wrap-around, and refusal of NaN, infinity and 2^63.